The program is still a stub. Its entry point returns 0 at once, so launching it gives no window, no interface, and no place for the app's state and per-frame logic to run. We need a real entry point. It should write a crash log and open a resizable window with an OpenGL context. It should set up the immediate-mode UI toolkit and fonts, hand control to the app's update each frame, and shut down cleanly when the user closes the window or the process gets an exit signal. It must also not burn CPU while nothing is happening, because an idle photo viewer should stay quiet.

At present main does nothing but return 0. The other pieces are probably already in the tree: app_creator, update, which returns a RepaintPlan, install_key_capture, the texture backend, fonts and the text dump. Nothing drives them. I need a process that initialises the libraries the app depends on, creates a window, runs frames, and tears down in an order that respects GL lifetimes.

Startup order matters. install_crash_log goes first so early failures are recorded. setenv("VANTELLE_BACKTRACE") has to happen before any thread exists, because setenv is not thread-safe. block_exit_signals also has to run before threads spawn so they inherit the mask. Only later, once the window exists, does start_exit_signal_thread get request_close, which sets the close flag and posts an empty event so a blocked wait wakes up. curl, the Exiv2 XMP parser and BMFF support are initialised once, globally, up front. A GLFW error callback keeps the last message, so failures print something specific instead of a generic fallback.

The loop itself is about idleness. I could poll every frame at vsync, which is simple, but it keeps the CPU and GPU busy forever. Instead update's RepaintPlan picks the wait. AtOnce means poll, paced to about 60 Hz by sleeping until last_frame plus kMinFrame. After means glfwWaitEventsTimeout. Anything else means block in glfwWaitEvents. Cursor blink is turned off so an idle text field doesn't demand frames. Clicks act on release, and some effects only land after the repaint step. So any input resets a counter of two extra polled frames. To see input I install plain watcher callbacks before install_key_capture and before the ImGui GLFW backend with install_callbacks=true, so both chain to mine rather than replacing them. g_input_seen starts true so the first frames render.

One oddity is text capture. Every string drawn goes through ImDrawList::AddText, and I want an optional dump, enabled through VANTELLE_TEXT_DUMP, without patching the toolkit. Linker wrapping of both mangled AddText overloads does that. The wrappers record when text_dump_enabled() and then forward to __real_. This means the link flags need --wrap for exactly those two symbols, and the build file has to change alongside. text_dump_end_frame runs after the swap.

Shutdown has pitfalls. on_exit(app) runs first, then the app is reset while the context is alive so its textures are freed properly, then flush_texture_deletes runs, then the window is destroyed. Detached workers such as loaders and network calls may still be running. Running static destructors under them risks a crash at exit, so I flush stdio and call std::_Exit(0). IniFilename and LogFilename are nulled so the toolkit writes nothing to disk, and keyboard nav is disabled because our own key handling owns the keys.

Tests for main itself are awkward. The parts worth pinning down are these. update's plan selection should map to the three wait modes. Any input should grant exactly two further frames, counting down on quiet frames. A signal should wake a blocked wait and exit the loop. The wrapped AddText should still render normally with the dump disabled, and should record text when it is enabled. Finally, it's worth a manual check that an idle window drops to near-zero CPU.